The recorder window keeps timers running while it sits idle. It polls the mode every 500 ms and the size even when nothing can change by itself. Its mode and information readouts also stay blank until the first poll fires. When the window opens, it should show " stopped" and the empty capture's size straight away. It should poll only while something is recording or playing.

Today setCreationState starts modePoll at 500 ms and sizePoll at 19 ms. Outside a take, the size poll drops back to the mode's interval, so an idle window keeps querying the device forever. Until a poll fires, the readouts stay empty, which is why the layout test expects "" for Label3 and Label1. I'd rather refresh both readouts at every change of state: after load opens the new capture element, and after Record, Stop and Play. Then I start a poll only for what can change on its own. The mode is polled while the element records, plays or waits, and the size only while a take grows. A small run-or-stop helper keeps this simple. Slowing the idle interval further would still leave the window busy.

An edge case is a take that ends by itself, for example on a full disk. The mode poll has to catch "stopped", refresh the size and stop both polls, while the clock keeps running until Stop. The layout test should pin " stopped" and "MBytes :  0\r\nChannels : 2 (stereo)\r\n" once the window has opened. The window tests should check that no polls run when idle, and mode 500 with size 19 while recording.